When I convert to WAV with an ACM codec (IMA ADPCM, Microsoft ADPCM or GSM 6.10), the result comes out slightly longer than the source. The codec fills its last block with silence, and both the file and the program treat that silence as audio. The header's byte rate is also wrong for these formats, so some players misjudge the file's length. I want such a file to record the source's exact frame count and a byte rate that matches its blocks. The program should read back exactly that many frames, and other tools must still open the file.

The ACM branch of createEncoder builds an FfmpegEncoder with a wav target for any tag whose codecId isn't 0. FfmpegEncoder collects samples into whole codec frames and writes packets with the durations the encoder gives them. For block codecs the final block is padded out. Its packet probably carries a full block's duration, and the wave muxer probably counts that in what it writes to "fact", so the file claims more frames than the source had. On top of that, when no bit rate is requested, the ADPCM and GSM encoders leave FFmpeg's default bit rate in place. The wave header then states 16,000 bytes a second no matter the format, and readers that estimate length from byte rate get it wrong.

On the write side I plan two fixes. First, after avcodec_open2, if m_target.bitRate is not positive and the context has both block_align and frame_size, I set bit_rate to rate times block_align divided by frame_size, times 8, before the parameters are copied to the stream. Second, I count the samples passed to write() in a new field. In drain(), if a packet's duration would reach past that count, I cut it down to the remainder, never below zero. I skip packets without a pts. This trimming should only apply to the wave/ACM case, since other targets have their own rules for priming and frame sizes. So it goes behind a new FfmpegTarget option that only the ACM branch turns on. That branch also keeps positional aggregate initialisation for the leading fields and sets the new option by name.

On the read side, AudioDecoder needs to stop at the "fact" count rather than decode the padding. In open() I mark a file as a block codec when its id lies from AV_CODEC_ID_ADPCM_IMA_QT up to, but not including, AV_CODEC_ID_AMR_NB, or when it is GSM_MS. I only trust the length when the container's duration_estimation_method is not AVFMT_DURATION_FROM_BITRATE. A bit-rate guess is exactly the untrustworthy case, and clamping to it could cut real audio. For a wave that passes both checks, I store totalFrames() as the audio length and use it to limit end. seek() must also clamp its end to that length, because it otherwise resets end from the requested range and would bring the padding back. Trimming by a guessed block remainder inside the decoder is not an option, since the decoder cannot tell silence from audio. The count has to come from the header.

There are edge cases. A file whose length is an exact number of blocks has nothing to trim, and the guard on duration only shortens packets that reach past the fed count. Stereo IMA and MS ADPCM have different block sizes from mono, and GSM has its own fixed frame, so the byte-rate formula has to rely on the context's values rather than a table. sox ignores "fact", so it will still see the padded length, and that is acceptable as long as it still opens the file.

For the test I'll add a soxFrames helper that runs soxi -s and returns the count. Then I loop over IMA and MS ADPCM at 8000 and 22050 Hz in mono and stereo, plus GSM at 8000 and 22050 Hz mono. For each case I convert a three-second tone and check the following:
- The probed codec name matches the expected one.
- durationTs equals rate times three, and duration is exactly 3.0.
- The probed bit rate is within 8% of file size times 8 divided by 3.
- The sox count is at least the frame count and less than 2048 above it.
- OpenFile reports a Duration of 3000.

Finally I convert back to 16-bit PCM. The round trip must give exactly the frame count in both sox and the probe, and its samples must equal the first frames of ffmpeg's own decode of the ACM file.